The screenshot tool renders every window in English and then in each translated language, but the wrapped texts are fitted as if the language were set some other way. Whether the smallest allowed font size is 6 pt or 7.5 pt should follow the translation being rendered for that pass. Otherwise the translated pictures can be sized by English rules, or the reverse.

Today RenderWindows takes only the output folder. It installs no language of its own: main constructs a ProgramLanguage first, for English and then for each code in kTranslatedLanguages, and RenderWindows then builds a Session and Windows. The look code used to decide the smallest wrapped-text size from a global check, ShowsTranslation(). That check is going away. The session now carries the language, and WrapInBox receives its smallest size explicitly through SmallestPoints. So the renderer has to tell the session which translation is active, or every pass would fall back to the empty string and use the English minimum.

I'll give RenderWindows a language parameter and call session.setLanguage on it right after constructing the Session, before Windows is built from it. Main passes english.code(), which is empty, and language.code() for each translation. Taking the code from ProgramLanguage rather than from the raw name keeps the session in line with whatever translation actually loaded. The accessor is now spelled code(), not Code(). A check worth making is that a translated render's wrapped labels never shrink below 7.5 pt, and that English ones may go down to 6 pt.